The print preview dialog's Print button opens the print dialog with exec() directly and reports print failures through a plain QMessageBox. Tests therefore cannot answer or observe these dialogs, and the path stays untested. Both should go through the project's central Ask helper, as the other dialogs in the application do.

Today on_printButton_clicked runs QPrintDialog::exec() and compares the result with QDialog::Accepted. When PDFUtils::print fails, it calls QMessageBox::critical with the title "Print Preview" and the reason. Because both calls go straight to Qt, a test that presses Print blocks in a modal loop, and nothing records that the critical notice appeared. The project already has Ask, with Ask::exec for dialogs and Ask::critical for notices. The PDFUtils::printPDF path is being moved to Ask::exec for the same reason. I'll route the print dialog through Ask::exec and the failure through Ask::critical, keeping the title and message text the same. The early return on cancel or on a missing m_document stays as it is.

After this, QMessageBox and QFileDialog are no longer used in this file, so those includes can go. I'll also sort the include of OrvaDocument.h after Ask.h. A test should answer the print dialog through the Ask test hooks. It should check that a cancel prints nothing, and that a failed print shows exactly one critical notice containing "The worksheet could not be printed."